The installed-program test only ever checks a build it installs itself, using cmake --install into a temporary prefix. Once the Debian package is installed there is no way to run the same checks against what actually landed in /usr. We want the test to be able to check an already-installed copy when it is told where that copy is, and to keep installing the build as it does now when it is not. The AppStream validation must still judge only this program's files, even when the prefix is /usr and holds every other package's metadata too.

Today initTestCase always builds the prefix itself. It sets prefix_ to a "prefix" directory under the test environment's root and runs cmake --install on KALVENA_BUILD_DIR with that prefix, failing if cmake exits non-zero. Everything afterwards works from prefix_: the existence check, the appstreamcli validation, desktop-file-validate, and starting the program under Xvfb with a session bus and the PulseAudio null sink. So the test can only speak about a fresh install from the build tree, never about a package installed by dpkg.

I'll add an environment variable, KALVENA_INSTALLED_PREFIX. If it is set, prefix_ takes its value and the cmake step is skipped; I'll log which prefix is being checked so a run against /usr is easy to recognise. If it is empty, the old path runs unchanged. The package check script is the intended caller, setting it to /usr once the package is installed. An environment variable suits this better than a separate test binary, because the rest of the test (the X server, the bus, the audio) stays exactly the same and only the source of prefix_ differs. I'll describe both modes in the header comment.

The difficulty is in installsEverythingInItsStandardPlace. It currently runs appstreamcli validate-tree directly on prefix_. On a temporary prefix that tree holds only our files, but /usr holds every installed package's metainfo and desktop files, so the validation would be judging other packages and could fail for reasons that have nothing to do with us. I could try to restrict appstreamcli to our metainfo with plain validate, but validate-tree also checks how the metainfo fits the desktop file and icons in the tree, which is worth keeping. So I'll build a small tree of our own: for each expected file, check it exists in prefix_, create its parent directories under an "appstream-tree" directory in the test root, copy it there, and then point validate-tree at that tree. This works the same in both modes, so there is one code path.

That needs the list of expected files for two jobs in one loop, so I'll move it out of the loop into a namespace-level array, kInstalledFiles, with a note that the PNG icons come in more sizes than the list names. It includes the binary, which validate-tree does not need, but copying it is harmless and keeps the list the same one that is checked for existence. QFileInfo becomes a new include, for taking the parent path. Since QFile::copy will not overwrite an existing file, the tree has to start empty; it lives in the per-run test root, so that should hold.

Edge cases: when the prefix is /usr the test must not write into it, and after this change it doesn't, because all writes go to env_->root(). desktop-file-validate and the launch of bin/kalvena still read from prefix_, and that is right for both modes. A variable set to a wrong path simply fails the existence checks with the file's name, which is a clear message.

To test it, the default run has to pass as before. A run with KALVENA_INSTALLED_PREFIX pointing at a finished install, whether the installed package or a prefix made by hand with cmake --install, should pass without invoking cmake. If a file from the list is missing, the failure should name that file. The package script's side of this probably still needs a look, to make sure it sets the variable and leaves the build directory out.